Contact search reads each name one way only, so a contact whose characters have another common reading cannot be found by typing that reading. 朝阳医院, for example, should also be found through ZHAO as well as CHAO. The list order has a related flaw: symbols, emoji and characters the table cannot spell do not sort together with digits, and a character outside the basic plane can weigh twice. Names should be searchable under each of their likely readings, and should sort predictably whatever characters they contain.

Today `SpellName` spells a name with the single reading that `PinyinTable::Readings` picks. `NameOrderLess` then compares names by the plain letters string from `SpellingLetters`. So a name can only be typed one way. In the ordering, a character with no spelling gets whatever its CharSpelling yields. The second half of a surrogate pair passes through the same per-character loop, so it can contribute its own letters.

I want the table to expose other readings, and `Readings` to read a name that begins with a word as that word rather than as a surname. It gains `ReadingVariants`, which takes the likely reading first and then swaps one character at a time for its other common readings, up to a cap. On top of that I add `SpellNameVariants`, capped at `kMaxNameSpellings` (8), so one name cannot flood the index. It drops any variant whose digits and digitLetters match one already kept. By first letters, CHAO and CHANG type alike, and keeping both would only add duplicate matches. To share the work, `ForEachSpelling` takes its readings as input instead of computing them, and a private `Spell` helper does the spelling for both entry points. For ordering, I add `SpellNameLetters`, which returns the letters plus a separate order key. In the key, unspellable characters become "#", the same as digits, and a low surrogate that follows a high surrogate adds nothing. `NameOrderLess` keeps its comparison rule but now reads the order keys, so its parameters and comment change.

Callers that passed letters to `NameOrderLess` probably need to pass the order key instead; that still needs a look. Tests should pin down several things: the variants are generated one character at a time, the likely reading always comes first, the cap holds, duplicates that type alike are dropped, and emoji and symbols sort with digits, after spaces and before letters.